The comment on cShowHistory's load results claims every outcome except eLoadOk and eLoadMissing leads to a backup before the next save replaces the file. That is wrong for eLoadNotAFile and eLoadUnreadable, where saving is meant to fail and leave the file alone. Anyone relying on the header gets misled.

The eLoadResult comment treats every result other than eLoadOk and eLoadMissing the same way: the file is kept under the name from GetBackupPath, then the next save overwrites it. Read literally, that also covers eLoadNotLoaded, which makes little sense. It also hides the real difference. When the path is not a regular file, or the file could not be read, there is nothing sound to back up, and replacing it could destroy data we never saw. So saves there are meant to fail. I will name the four results that take the backup path (eLoadNotHistory, eLoadNewerVersion, eLoadDamaged, eLoadUnknownParts) and the two where saves fail instead. Listing them is clearer than another "all but X" rule, which would go stale as soon as a new result is added.

The save path still needs a look to confirm it really refuses after eLoadNotAFile and eLoadUnreadable. A test should check that in both cases a save reports failure and leaves the file's contents unchanged. It should also check that after eLoadDamaged the backup exists before the replacement. Nearby, file replacement now retries the rename while the target is held open, for up to kReplaceWaitMilliseconds. Leftover temp-file cleanup now catches path-conversion exceptions. Neither of these changes the per-result behaviour that this comment describes.